When an image file is written in place while a request is reading it, the request can still report success after mixing old and new data. The request should fail with a clear "Image file ... changed while it was read" error. The stale open entry should also be dropped, so that the next request reads the file fresh.

Right now a RequestVersions scope records the identity of each file its request selects and uses it to pin versions across the request. Nothing looks at those files again before the request answers. If a writer rewrites a file in place through the same inode, the pool keeps its open entry and its cached blocks, and the request returns data that may be torn. I want a CheckUnchanged call, made before success, that walks the outermost scope's m_Files. For each file it fstats the reader's open descriptor and compares the result with the entry's recorded Identity through a DataChanged helper. That helper compares size and mtime, and also ctime when the link count is unchanged. This is why IdentityOf needs to capture ctime and st_nlink. I check through the descriptor and not by re-resolving the path, because a rename-replace is already handled by the device and inode logic.

An entry whose reader has no opened file is skipped. On the first change, the pool retires the entry: it is marked stale and closing, and it is destroyed once unused. Then the call throws. RetireEntry has to do nothing if the entry is already stale. A test should use the new read hook to rewrite the file between block reads. It should expect the error, and then expect that a later request opens the file anew and succeeds.